The public sort entry points of the grid control, SetSort and SortDataRows, each repeat the same checks on the sort order: reject values outside 0–2 with an "unknown sort order" error, and do nothing for order 0 or an empty grid. That duplication invites the two paths to drift apart. Any path that sorts rows should get the same validation and the same no-op behaviour.

Right now SetSort and SortDataRows each check that order is between 0 and 2, throwing GridError with kGridErrorInvalidValue otherwise. Each returns early when order is 0 or when Rows() or Cols() is zero. Only then do they call SortRows with a bool descending (order == 2) and a starting column: 0 for SetSort, FixedCols() for SortDataRows. SortRows itself trusts its caller, so any new caller would have to copy the same guard. I want the check to live in one place. I'll have SortRows take the raw std::int16_t order, do the range check and the early return itself, and derive descending locally. The two public methods then shrink to forwarding calls.

The declaration in the class header has to change its parameter to match. Any other callers of SortRows would then be passing a bool, so that still needs a look. Behaviour should stay identical: out-of-range orders like -1 or 3 still throw, 0 is a no-op, and an empty grid is a no-op. Tests should pin all of these for both entry points, plus that order 1 sorts ascending and order 2 sorts descending.